The headless demo player can only print console lines and, optionally, write the end state. There is no way to see what happened at each step of a played demo: which events the game raised, step by step. That makes it hard to check a demo's playback in detail or to compare two runs beyond their final state. I want the player to also be able to write a log of every step's events to a file named on the command line, alongside or without the state dump. The usage message should list it, and a bad command line should still exit with status 2.

Right now main accepts exactly two shapes of command line. Either argc is 2, or argc is 4 with argv[2] being "--dump-state". The demo path is always argv[1] and the dump path is argv[3]. After the play loop, which does nothing in its body, it opens argv[3] when a dump was asked for and writes describeState(game). If the stream fails it prints "cannot write the state" and returns 2. Adding a second optional output means a fixed argc check can no longer cover it, because the two options may come in either order and either may be left out.

So I'll replace the positional check with a small parser that walks argv. It takes "--dump-state" or "--events" only when a value follows. It takes the first argument not starting with '-' as the demo. Anything else fails: an unknown flag, a flag missing its value, or a second bare argument. It also fails if no demo was named. That keeps the old rule of exit 2 with the usage line, and the usage text now names [--events OUT]. Doing a full getopt-style layer would be overkill for two options.

The events themselves have to be collected during play, not after. game.events holds what the last step raised, so it only means something right after each playStep. Inside the loop, when an events path was given, I'll append describeStepEvents(player.stepsPlayed(), game.events) to a string. That function probably lives in state_dump.h alongside describeState, which is why that header and demo_player.h get included. I still need to confirm that stepsPlayed() counts the step just played, so the numbering starts at 1 as the step lines do. The session code in the game probably formats events the same way, which keeps the two outputs comparable. Skipping the append when no path was given avoids building a log nobody reads.

Writing both files now goes through one helper, writeFile. It opens the path in binary mode, writes the text, and on a failed stream reports "cannot write it" and returns false, and main then returns 2. The state is written before the events. If the state write fails, the events file is never attempted. That seems acceptable, since the exit status already signals failure. The header comment should describe the new option, and say "commands' lines" now that keys become commands.

Tests should pin down the argument handling: either order of the two options, each alone, a flag with no value, an unknown flag, two demo paths, and no demo path, all failing with 2 where expected. They should also check that the events file has one entry per played step, in order, with the right step numbers. They should check that an unwritable output path gives exit 2.